When a template-based generation job comes from the window, it arrives with no sample value. The sample measurement then sees an empty value and cannot size the output properly. Measurement should instead use a realistic value, the longest one among the listed records.

In measureSample, the sample is always taken from job.sample, cut to sampleLength. For DBF jobs that are not composed, it is padded with spaces. The result then goes through the isBlankValue check. A composed job, meaning one with a run.valueTemplate, that comes from the window has an empty job.sample. So measurement works on nothing and probably fails the blank check or gives a wrong size. The cure is to build a sample when composed is true and the sample is empty. I do that with templateSample over the first kListedRecords records, starting at 0, which hands back the longest rendered value and its record index. Any error it returns goes straight up to the caller. The record index is not needed here.

I keep this narrow on purpose. Non-composed jobs and composed jobs that already carry a sample behave as before. The padding step still applies only to non-composed DBF jobs. The sample comes from the source file through job.sourcePath and job.typeSource, so I need to include the listing header, which is probably where kListedRecords is defined. A test should check that a composed job with an empty sample is measured against the longest listed record. It should also check that a failure reading the source is reported rather than ending in a blank-value result.